The state dump always reports the preferences file as null until the home process has booted. A scenario that writes a preferences file before boot therefore cannot confirm what it laid down, and the dump hides exactly the setup the scenario is about. The dump should show the file's dictionary whether or not the process has booted. It should show null only when the file is missing or does not hold a dictionary.

Right now `addLibraryState` writes `state["file"] = nullptr` and returns early when `process.booted()` is false. Only for a booted process does it read the file, with `hostsim::readDictionaryFile(QUELLINE_PREFS_PATH, false)` inside a `hostsim::withPool` block, and convert the result with `hostsim::toJson`. That read goes through the simulated runtime, which is probably why it is tied to boot. The file itself is an ordinary file under the process's root on the host, so nothing about it needs the process to be running.

I will read it directly from the host. The path is `process.root()` joined with `QUELLINE_PREFS_PATH`. I take the `relative_path()` of that constant first, because joining an absolute path would throw away the root. I parse the file with the plist helpers that turn a tree into JSON, then fill in `state["file"]` before the boot check, so both unbooted and booted processes get it. The second pool block is no longer needed.

The JSON shape may differ from `hostsim::toJson` for data and dates, since the plist helpers write them as `{"data": base64}` and `{"date": ISO8601}`. Any consumer expecting the old form still needs a look. Separately, the settings X-macro now carries `minimum` and `maximum` columns, so the local `QUELLINE_DUMP_SETTING` has to take those parameters to keep expanding.

Tests should pin down four cases. A file prepared before boot appears in the unbooted dump. A missing or non-dictionary file gives null. A booted process still reports the file. Data and date values come out in the stated forms.